Any policy whose failure resolution is a RELATION UDF makes rewriting fail today. The SELECT scope that it applies to gets refused outright, even though the resolution has a clear meaning: judge the whole result relation rather than individual rows. We want these policies enforced at the query level, around the block they guard, and this should hold inside limited wrappers too. Cases that cannot be handled consistently yet should still be refused, with a clear "unsupported" message. Those are two relation resolutions in one scope, or a relation resolution mixed with KILL or UDF row resolutions.

At present, `apply_policy_resolution_actions` checks the actions of a SELECT block before it changes anything. When it meets an action of kind `RelationUdf`, it returns `RewriteError(Resolution::relation_udf(action.function))`. That means every RELATION UDF policy stops the rewrite. Now the surrounding query is going to apply the relation resolution: a new relation-resolution module builds input and aggregate CTEs around the block, and the limited-wrapper path in another file computes a violation flag over the CTE. So the per-block pass should stop refusing these actions and simply skip them. Otherwise it would try to turn their filter into a WHERE/HAVING predicate or a tuple wrap.

The limited wrapper and this pass both need to agree on which relation action exists and on which combinations are refused. So I'm pulling that into one shared helper, `relation_udf_action`, instead of repeating the checks. It returns the single `RelationUdf` action, or null when there is none. It refuses a second relation action in the same scope. It also refuses a relation action together with a `Udf` action, using the `RELATION_WITH_ROW_RESOLUTION` message, because a row-resolution wrap hides the block's tables that the relation filter reads. The header comment says KILL is refused as well, but the `any_of` check only tests `Kind::Udf`. I need to check whether KILL actions carry kind `Udf` (they use `KILL_FUNCTION`), because if they don't, KILL slips through. In the apply pass, I call the helper after the multiple-UI check and before the per-action pre-check loop, so that refusal still happens before any mutation. In the main loop I add a `continue` for relation actions.

Tests should cover these cases. A single RELATION UDF policy now rewrites instead of failing. Two such policies in one scope give the "multiple relation UDF resolutions" error. Relation plus UDF gives the combined-resolution error, and so does relation plus KILL. REMOVE filters next to a relation action are still applied, and nothing is applied when the relation checks refuse.